The test helpers are scattered. Some tests pull temp-directory and byte helpers from a loose header under the `test` namespace. Others build and delete their own temp folders by hand, and each keeps its own copy of the dialog-item and wizard-host fakes. I want one shared home for these so each test suite stops reinventing them and they all behave the same way.

Right now this dial-data test includes the loose `FakeDialogItems.h` and `TempFiles.h` headers. It uses `test::TempDir`, `test::FakeDialogItems` and `test::Bytes`. `test::Bytes` is needed so a literal holding an embedded NUL reaches the loader with its full length. Sibling suites do the same job differently. The startup and pages tests build a directory under the system temp path, named after the gtest test, and remove it in TearDown. The modem-description test defines its own RecordingHost. Having several copies means they drift apart.

I'm moving to a shared support header, `support/Process.h`, with the helpers in a `testing` namespace, and to the fake dialog items under `platform/fake`. In this file that means swapping the includes, using `testing::TempDir` and `testing::Bytes`, and using `FakeDialogItems` directly in `nubo`. I still need to check that the unqualified `testing::` resolves to our namespace and not gtest's `::testing`, since we are inside `nubo`. I also need to check that `Bytes` keeps the embedded NUL. The NUL test is the one to watch: the "Ber" cut and the three-entry count should come out unchanged.